When a day is kept in the quote grid as typed but not yet stored, a stored day typed after it gets its change worked out from the kept close. If the window is then closed, the kept day is given up and that change has to be worked out again from the stored day before it. If another copy of the program holds the database at that moment, the recalculation cannot happen, and the stored change must not silently stay wrong. The user should be told, with this exact text: "Errore: un'altra copia del programma sta usando il DataBase: la variazione dei giorni memorizzati dopo un giorno non ancora memorizzato non è stata calcolata di nuovo; lo sarà alla prossima scrittura o alla chiusura della finestra." The window should stay open, and the owed recalculation should happen at the next write once the file is free, or at the next close.

Today the after-write hook on the grid model recomputes a change only when Chiusura is part of the write. It uses ChangeOfClose and, when the change came from a day the grid keeps, remembers the quote in afterKept_ so it can be redone once the kept day is stored or dropped. The existing dayTypedBelowAKeptDay rows already expect a redo from the stored day before when the kept day is given up as the window closes. That redo is itself a database write. I still need to check what happens to it when another copy holds the lock. It probably fails and either lets the window close or drops the pending work. Either way the 04/01 row would keep a change computed from a close that is no longer in the file.

The fix I want treats a refused redo as a debt rather than an error that loses the work. The close is refused, so the window stays up. The kept day is gone by then, because the user already agreed to give it up. The message names exactly what was not recalculated and when it will be. The owed redo then runs before the next write the editor makes, and again when the window closes. I could instead retry inside the close handler until the lock frees, but that blocks the UI on another process. I could also leave the window to close with a wrong stored change, which is exactly what we must avoid. Settling the owed work before every later write fits better, since writes go through the model's after-write and after-delete hooks anyway. Those hooks are also where the same "day after" redo is needed for closes edited, dates changed and rows deleted.

A few edge cases matter. The kept day is dropped even though the redo failed, so pendingNewRow must be -1. The stored change of 04/01 must still be the old 100, not half-written, which means the redo runs in the same transaction as whatever carries it. When the owed redo rides on an unrelated write, such as a volume typed in the 02/01 row, the grid must also show the new value afterwards, not just the file. The lock wait is shortened so the refusal is quick, and the holder releases the lock before the retry.

Other pieces move with this. The hook has to run on date changes too and read the close from the model rather than from the written values. Deletion needs its own hook inside a transaction. The model's commit has to run post-commit work only on success and clear it on every attempt. The old test that says an edited stored close redoes no other day becomes false: the next stored day now changes.

The test I am writing opens an editor on a security with 02/01 at 10. It types 03/01 with only a close of 20, leaves it and is told it is incomplete, so the day is kept. It then types 04/01 complete with close 40, whose stored change is 100 from the kept 20. With a lock holder in place, Ctrl+F4 answers Yes to giving up the kept day and Ok to the error. The test checks that the editor still exists and is visible, that exactly three dialogs were shown, the last with the message text, and that the stored change is unchanged.

The test is data-driven over two rows. In one, a second close stores the redo and destroys the editor. In the other, typing 2000 into row 0, column 8, then clicking row 1 stores it and the grid shows "300.000". Both rows end with the stored change equal to StoredDifference(300.0), and no dialogs are left over.